The auto-filter pop-ups on the Activities (and Resources) table list column values differently from how the table shows them. A user picking values to filter by sees raw data instead of the formatting they know from the table. The pop-ups should show values exactly as the table does.

Right now Activities builds a fresh RySortFilterWidget in replaceSortFilterWidget every time the models change, hides it, and wires it to the header's popUp signal. Nothing tells the widget how to render values, so the value list in the pop-up probably falls back to plain model data. The table itself displays values through our detail delegate, and that is why the two disagree. The widget seems to accept a value delegate, so I'll construct one RyDetailDelegate in the constructor with an empty QPixmap and -1, parented to the view, and hand it over each time the widget is recreated. A single shared instance outlives each replacement, so I don't need a new delegate per rebuild. I'll declare it as a member next to m_sortFilterWidget.

Resources has the same pattern in setModel, so it gets the same treatment. A test should check that after a project opens, the sort-filter widget's valueDelegate() is a RyDetailDelegate.